Now that the registry functions keep key handles open for reuse, the test helpers that change a key tree's access list or delete test trees can leave tests working against stale handles. A kept handle keeps the access it was opened with, so a tightened ACL may not take effect. A kept handle of a deleted key may answer the next open of that path. Tests need every registry access after these helpers to see the registry as it now is.

SetTreeSecurity turns an SDDL string into a security descriptor and applies it to the key at the path and every key below it. DeleteKeyTree checks that the key exists, opens the tree up with kFullAccessAcl and then calls RegDeleteTreeA. DeleteTestTrees runs DeleteKeyTree on the HKCU and HKLM test paths. None of this knows about the handle reuse in the registry layer. So a test that protects a tree and then expects a denied read could still succeed through an older, wider handle. A test that deletes and recreates a tree could also be answered by the handle of the deleted key. The fix is to call plat::win32::CloseKeptKeys at the start of SetTreeSecurity, at the start of DeleteTestTrees, and in DeleteKeyTree just before it changes security and deletes. I could close only the handles under the affected path, but closing all of them is simpler and cheap in test code. An extra close when DeleteTestTrees calls DeleteKeyTree does no harm.

DeleteKeyTree still returns early when KeyExists fails, and then nothing is closed. Whether KeyExists can itself be answered by a stale kept handle still needs a look. Tests should check two things. After tightening a tree's ACL, a registry call through the platform layer must fail. After deleting a tree and recreating it, reads must see the new keys and not the old ones.